The collision step walks the octree's pair set, but the proximity, accept and collision callbacks it triggers can remove and re-insert entries. That destroys pairs the walk or a worker job still points to, so the step can read freed memory or skip pairs. The walk must survive a set that changes under it, visiting each pair in key order.

Today OctreePairOrder compares only two OctreePair values. It reads each entry's owner key to order by the first key, then the second. So finding a position in the set means holding a live pair whose entries can still be dereferenced. The walk keeps an iterator and hands workers a pointer to the pair itself. Once a callback refiles or drops an object, that pair is gone and both the iterator and the pointer dangle. My plan is to remember the last pair only as its two owner keys, a plain pair of uint32 ObjectKeys, and resume from the first pair after those keys.

For that the comparator has to be transparent. It gets is_transparent plus mixed overloads against a pair of keys, so that upper_bound can take the keys without building entries. All three overloads share one key comparison, so the order stays the same as before. A test should pin down that refiling during proximity, accept or collision still gives each pair exactly one callback in key order, and that references are released.